The board-layout arithmetic trusts location-file numbers too much. Cell sizes, offsets and the map position are multiplied as plain ints, so extreme values can overflow before anything turns into floating point. A pattern count that is negative or enormous breaks the pattern maths, including the one-way patterns that come after the ordinary ones. Separately, the shared floating-cell step ignores frame time, so the level sprite keeps its own copy of the bobbing logic. Layout should stay well-defined for any file, and floating cells should have one implementation that follows the move count.

Today FlatPosition, RoofLeftPosition, the classic-roof loop and the modern-roof flat part all compute terms like pX * size.x + pY * offset.x in int. TCoord2 fields come straight from the location file, so a large MapElementsSize or MapElementsOffset makes that product overflow, and signed overflow is undefined. RoofLeftPosition and the classic roof do cast to double, but only after the int sum has already been formed, which is too late. The classic roof's Y term already multiplies in double because of the FMapTag.y cast, but its pX * offset.y part is still int.

The fix I want is to widen each operand before multiplying. The alternative of casting the whole expression, as the current code does, does not help, and clamping sizes in the reader would change what legal but unusual files mean. I'll add a small helper D(int) next to Fl and wrap every grid-coordinate and location-number operand in it. Doubles hold any product of two ints without overflow, and Fl narrows to float at the end as before. For flatY in LayoutModernRoof the expression is already double because of the 2.0, so wrapping it is only for consistency. The origin terms also get D so that every sum is done in double.

The pattern count has the same trust problem. LayoutCells takes FMapElementsAnimCount as A and A / 2 as the half count, and one-way cells use A + arrow - 1. A negative A gives meaningless halves, and a value near INT_MAX overflows that addition. The reader will clamp to 0..MaxMapElementsAnimCount, a new header constant set to 4096. But TLocationOptions can also be built in code, as the tests do, so LayoutCells clamps too with std::clamp, and I'll note in a comment that the reader normally keeps the count in range. Clamping at both places is cheap and makes layout independent of how the options were filled.

The floating step is the other need. AdvanceFloating adds a fixed 0.07 and drops the dip by 0.25, so TLevelSprite::DoMove cannot use it with its moveCount. Instead it repeats the counter, the wrap at its own TimeCounterWrap constant (the same 31400 as FloatingTimeLimit), the dip decay and the alpha. I'll add a moveCount parameter that defaults to 1.0f, so existing callers and tests keep the documented behaviour. It scales both the 0.07 counter step and the 0.25 dip step. The dip is a change for the sprite: it used to shrink by a flat 0.25 whatever the frame time. Scaling it seems right so bobbing and recovery stay in step at any frame rate. The max(0, …) still keeps the dip from going negative, and the header comment should say so. The sprite then calls AdvanceFloating, FloatingAlpha and a location-aware offset helper. For train locations it should return early only when there is no train object, and the header should describe how train cells ride decoration object 0.

One edge case is the wrap: with a large moveCount the counter can pass FloatingTimeLimit in one step. It still resets to 0 under the existing check, which matches the old sprite code. A clamped count of 0 gives a half of 0, so that path needs to stay sane. It probably already does whenever the file says 0.

Tests should pin the following. AdvanceFloating with moveCount 2 adds 0.14 and removes 0.5 of dip, and the default call matches the old numbers. A dip of 0.1 ends at 0, not below. The reader clamps -3 to 0, 2147483647 to the maximum, and leaves 12 alone. Layout with huge sizes should produce finite positions rather than undefined behaviour. The odd-width roof cases and river planks are worth pinning while I'm here, since they use the same position formulas.